Searching a record set with find criteria is slower than it should be on large record sets. Every row re-reads the join setting, jumps between several separate per-criterion tables to decide what to test, and numeric criteria go through the general cell-to-number conversion even when the cell already holds a plain double. I want the per-row matching to cost less, particularly for numeric criteria against double cells. The results must not change: same rows matched for "all of" and "any of", fixed answers, columns missing from the record set, and empty criteria.

RowMatcher currently holds a reference to the whole CheckedCriteria plus two parallel vectors, ordinals_ for column positions and fixed_ as optional<bool>. Each Matches call re-derives whether the join is kAny, then for every criterion indexes fixed_, ordinals_ and criteria_.rows separately before calling CheckedCriterion::Matches. In the kNumber branch of that method every cell goes through CellNumber, which returns an optional and probably does more general conversion than a double cell needs. None of it is wrong, but it is the hot loop of FindMatches and the overhead repeats for every row and every criterion.

I will decide the join once in the constructor into a bool, and keep one vector where each entry holds a pointer to its criterion, its ordinal (-1 when the column is absent) and a signed char fixed state, -1 meaning test per row and otherwise the fixed answer. That keeps everything one criterion needs together and drops optional<bool>. The header declaration changes to match. The pointers point into criteria.rows, so the matcher still relies on the criteria outliving it and not being resized, the same assumption the old reference made. In the number branch I check cell.AsDouble() first and only fall back to CellNumber when the cell is not a double. I still need to confirm that CellNumber gives the same value for a double cell, so the shortcut cannot change a comparison. I considered converting whole columns ahead of time, but that adds memory and complexity for a gain this simpler change mostly gets.

The behaviour to keep: empty criteria match every row, Fix ignores an out-of-range index, a fixed value overrides the cell test, a missing column counts as a miss, and the loop stops at the first hit for any-of or the first miss for all-of. Tests should cover both joins with fixed and missing-column criteria, and numeric criteria against double cells and against non-double cells that CellNumber converts, including near-equal values.